Test comments still call the application's main window "Form1", a name that is unclear to anyone reading them, since the class is MainWindow. The comments should say "the main window" instead, so readers are not left guessing what Form1 refers to.

The comments in the X11 reference-window tests use "Form1" for the main window. The file header speaks of stacking beside Form1. The comment on pressForReal says it clicks the button on Form1. The comment above form1RaisedByAClickStacksAbove describes a click on Form1's bare background. The main-window input tests do the same: RecordingMainWindow is described as Form1 with a move counter, and the dragDecision comment says the press reaches Form1. The class is MainWindow, so I am changing each of these to "the main window". Where the longer phrase makes a line too long, I will rewrap it.

I am keeping the test function names, such as form1RaisedByAClickStacksAbove and its _data function, as they are. Renaming them would change test identifiers, which may be referenced elsewhere and would need a separate check. Nothing the tests do changes, so no new test is needed. I will still grep the remaining test files for "Form1" in comments.